Every recursive walk in the BDD manager (restrict/cube reduce, keep-first-variables, compose, replace, mark clearing, the node correctness check) repeats the same look-up, compute, store sequence, each piece wrapped in its own `#if BDD_EXACT_CACHE` block. The cache-off build therefore compiles different code from the normal build, and the two can drift apart without anyone noticing. I want each walk written once, with the cache switch decided in one place, so that turning the cache off still runs the same walk and stays a trustworthy check that the tables change no node, id or printed text.

Today each walk guards its memo by hand. `Restrict_rec` runs `restrict_memo.find` under `#if BDD_EXACT_CACHE`, builds the then and else results, and then `put`s the rebuilt result under another `#if`. The entry points call `begin()` inside yet another guard. `Keep_first_rec`, `Compose_rec` and `Replace_rec` all follow the same pattern and key on the node and `f.internal_link_type`. The differences between builds go beyond skipped look-ups. The early return `v > literals_max` exists only in the cached build. The pair-list `Bdd_cube_reduce` passes `max_index` when the cache is on and `internal_bdd_vars - 1` when it is off. Reading any walk means reading two programs at once.

The fix is to let the memo object carry the switch. The header gains a `bdd_cache_switch` with a constexpr `on` derived from `BDD_EXACT_CACHE`, which defaults to 1. The memo type (`bdd_memo<T>`) then offers `recall(node, link, compute)`, which returns the stored value or runs the lambda and stores the result. When the switch is off, `recall` always computes and stores nothing. Handle-returning walks go through `bdd_recall_handle(memo, this, f, lambda)`, which unpacks `f` into a node and link and rebuilds a `bdd` from the stored `bdd_node_link`. The other file already uses the same pieces for `visit_memo.first_visit` and `correct_memo.recall`, and its ad-hoc copy memos become aliases of `bdd_memo`. I prefer this to keeping the macros and factoring only the bodies, because the macros are exactly where the two builds diverge. A constexpr test lets the compiler fold the off path away without a preprocessor branch in any walk.

`Restrict_rec` needs the most care. The shortcut `v > literals_max` returning `f` only holds because, with the memo on, rebuilding would just find `f` again in the unique table. In the off build I keep the full rebuild, guarded by `memo.on`, so that build still exercises `Find_or_create_ordered` on every path. Because literals past `max_index` are all 2, I can pass `max_index` in both builds. The off build then treats `v > max_index` as `lit = 2` and rebuilds, which gives the same answer as scanning up to `internal_bdd_vars - 1`. Inside the lambda I compute the link into a local that starts at 1, rather than assigning `link_out` before the call. After `recall`, `link_out` comes from the returned pair, so a memo hit and a fresh computation report the link the same way.

The `begin()` calls lose their guards. I still need to confirm that `begin()` on a memo that is off is cheap and harmless. The same applies to `Bdd_clear_marks` and `is_correct`, where `visit_memo` and `correct_memo` must behave the same way. In `set_of_index_depend_on` I replace the open-coded manager and node test with `bdd_owned_by(f, this)`. I need to confirm that this helper rejects a null node exactly as the old `!f.internal_bdd_node` test did.

The lambdas capture by reference and recurse. That is fine as long as `recall` does not hold an iterator or reference into its table across the call, because recursion can insert into the same memo and trigger a rehash. I need to check that `recall` stores the value only after the computation returns.

For testing, the useful check is to build once with the cache on and once with `ZARIM_BDD_CACHE=OFF`, run the same restrict, cube-reduce (both overloads), keep-first, compose and replace calls, and compare node ids, links and printed structure. Cases worth covering are a cube whose last literal sits above the function's deepest variable, an empty literal set, constant inputs, and complemented handles, so that the link keying in `bdd_recall_handle` gets exercised.